The engine keeps a constraint-file read and reuses it while the text and a netlist key stay equal. That key misses part of what the read depends on. If a multiplexer's inputs are rearranged under the same names (clock and enable moved between data and select, or the tied input moved), the second netlist reuses the first netlist's read. Its constraints are then wrong: a register stays clocked by a clock that no longer reaches it, slacks change and a warning is lost. Results must match a fresh process. The kept reads' memory, keys included, must also stay bounded.

Today write_netlist_key records, for each node, its kind, its clock source and edge, and its arc count. It then adds the gate's function from ssc_gate_function (kind, comb, inputs, mask), taken from the first arc's terminal. For each arc it records the source, the kind and a single byte from ssc_input_inverted. The reader, however, decides whether and how a clock passes a gate through ssc_input_sense. That sense also depends on the input's place (a multiplexer's data inputs or its select) and on which inputs are tied. Two multiplexers with the same function, the same inversions and the same named sources can give different senses and still produce equal keys. So the kept read is handed back when it should not be.

The cleanest fix is to put exactly what the reader reads into the key: the sense of each arc's input, instead of a set of fields that approximate it. The sense already folds together the gate's function, the input's place, the inversion and the tied inputs. That lets me drop SSC_GATE_FUNCTION and ssc_input_inverted. Calling ssc_input_sense per arc would search the gate's inputs for each arc, which is quadratic on wide gates. A node's arcs enter its gate's inputs in input order, so a small reader that continues from the last input it found keeps the cost at O(inputs + arcs) per node. I use one SSC_SENSE_READER per node. Each sense goes into the key as an int8_t. The per-node fields shrink, so kNodeFields drops from 32 to 16. The arc room check still covers the source, the kind and one byte.

The cache side is changing to bound the total bytes held by texts, keys and constraints. A key for a very large netlist runs to tens of megabytes, so the cache should be able to learn a key's length without building it. I add ssc_sdc_netlist_key_size. It counts the node count, a fixed 14 bytes per node plus the name bytes, and 6 bytes per arc. It must clamp arc_end to arcs.size() the same way the writer does, so a malformed range cannot be counted differently. ssc_sdc_netlist_key now reserves exactly that size rather than the old 40-per-node, 9-per-arc guess. The header comment on the key and the comment above the writer must describe the new contents.

The weak point is that the size function mirrors the writer's layout by hand. If a field is added to one and not the other, the cache accounting drifts without any visible failure. A test should compare ssc_sdc_netlist_key_size with the length of ssc_sdc_netlist_key on a few netlists, including nodes with no arcs.

The behavioural test analyses two netlists one after the other in a single process, each time clearing the posted warnings. One pair moves {clk, en} from the multiplexer's data inputs into data and select while $true stays tied. The other pair moves the tied $false between an input and the select. The test checks that slacks and warnings equal what each netlist gives fresh, in both orders. Before the fix, r2 stayed under all_registers -clock c.